When the halving pool takes a frame, it copies the frame's JPEG out of the reader into a buffer of its own, because the reader's bytes last only until its next call. A reader such as the Zova one already holds each frame in a block of its own, so this copy is wasted work and leaves the same bytes in memory twice, which tightens the pool's memory budget. When the reader can hand its block over, the pool should keep that block and skip the copy. Readers that keep their bytes must still work as they do now.

Right now `HalvingPool::Add` makes sure the frame fits within the budget, then calls `slot.source.Reserve(record.jpegSize)` and memcpys the reader's bytes into `slot.source`. If there is no memory for that, the frame is finished on the spot from the reader's bytes. The reader interface is meant to gain a `TakeFrameBytes` that swaps its block with a vector we pass in. So I give `Add` an optional `IRlomfFile* reader` that defaults to null, which keeps the tests and other callers that don't trade compiling unchanged. I also give `HalvingSlot` a `block` vector. A trade hands the reader the block this place held before, so over time the place and the reader pass the same memory back and forth rather than allocating fresh each time. Only a return of 1 counts as taken. Any other result, or a throw, falls back to the copy. After a trade, the slot's old `source` is released so the place doesn't hold two buffers.

Accounting has to cover the block as well. `Kept()` adds `block.capacity()`, and `needed()` treats block plus source as already held. A block taken over is already in memory, but the pool counts it from this point on. `ReturnSlot` drops a block whose capacity is over `keepLimit_`, in line with the other buffers, and `ReleaseIdleSlots` frees it. Over in the Zova reader, a block that is too small should be replaced by one of exactly the needed size instead of being grown. Growing it would copy bytes that are about to be read over and could double its capacity, which matters now that blocks are kept across frames.

The pipelined loop passes `loop.reader` in. For the test, I add a trading reader that hands over its block and then zeroes whatever it holds after each `Add`. The in-order, one-thread-bytes test should then pass for several thread counts with trading both on and off.